When a user opens the font dialog on an element's font and presses OK without touching anything, the font can come back different. This happens for families whose regular style has another name, such as DejaVu Serif's "Book", and it can affect weight or other properties. Confirming an unchanged font dialog should give back exactly the font it was opened on, so that simply looking at the font does not change it.

Today ExecuteFont passes DWFontToQFont(d.Font) straight into QFontDialog::getFont. That QFont has a family, size, weight and slant, but no style name. The dialog has to pick an entry from the family's style list. When the regular style is not literally called "Regular", as with DejaVu Serif's "Book", it probably falls back to something else, so its selection no longer matches our font. QFontToDWFont then returns a different font. I won't try to patch up the result afterwards. Instead I'll give the dialog a start font that names the family's own style: walk QFontDatabase::styles(family), skip styles whose italic differs, and take the one whose weight is closest. If no style is found, I leave the font unchanged. A size of zero or less falls back to 10 for the lookup. I'll expose this as FontDialogStart in the header so tests can reach it.

The test should drive the real QFontDialog. It opens on FontDialogStart(f), accepts with no changes, and converts the result back. Name, size and style must all round-trip, covering bold and underline and the Serif, Sans and Mono DejaVu families. If a family isn't installed, the test is skipped instead of failing.